On a loaded machine, a newly shown pin can take the keyboard away from a program the user has just switched to. This happens because we trust Qt's idea of which window is active, and that lags behind the X server. A new pin should take the keyboard only when one of our pins really holds it on the server, so typing doesn't land in the wrong place.

Today takesKeyboardFromOurs asks QGuiApplication::focusWindow for the holder. It returns true when that holder is a pin other than the new window and the new window is also a pin. Qt updates focusWindow only after it processes focus events. When the user clicks into another program on a busy machine, Qt may still report our pin as focused, so the new pin grabs the keyboard from the program the user just turned to. The fix is to ask the server. I'll have X11KeyboardFocus return the focused top-level (a frame, or an unframed window), with XCB_WINDOW_NONE when focus is nowhere. I'll factor the frame-aware focusIsIn check out of isIn and give so both share it.

The new pinWithKeyboard should collect our visible, created pins from m_order.ordered(). It maps them to top-levels with topLevelsOf and returns the pin whose top-level matches the focus. Without m_xcb it falls back to Qt's record. The level check on `window` moves ahead of the lookup to save the round trip. A test should cover two cases. In the first, Qt still shows a pin as focus while the server has another program's window focused; the new pin must not take the keyboard. In the second, the server has the focus on a framed pin; the new pin must take it.